When a table on a narrow paper has to shrink its body text all the way down to the 6 pt minimum, the headings do not shrink with it. The page heading and the title and subtitle rows inside the table stay large or come out wrong. For example, the title and subtitle of "Volumen und Flächen" end up printed at 6 pt like the body on A6 upright. The headings should keep their ratio to the body wherever their words still fit at that size: a 12→6 pt body takes a 20 pt title to 10 pt. That keeps the hierarchy readable and the text inside the margin.

PasseAnPapierbreite fits a document to a paper width by reducing font sizes. The body text bottoms out at MindestPunkte, which the new test expects to be the 6 pt the table body reaches. The headings, meaning the h1 above the table and the th rows with their own font-size, do not keep their proportion to the body when the body has to go that far down. In the example the title and subtitle end up at 6 pt like the body rather than 10 and 7.5. Probably the scaling clamps every run to the minimum, or treats the header rows as part of the same clamped body, so the ratio between sizes is lost once the floor is hit.

I want every piece of text to be scaled by the same factor the body received: the body's new size divided by its old size. A heading should only deviate from that where its words would not fit at the proportional size. Clamping each run independently is the approach the current code seems to take, and it flattens the hierarchy, so I am avoiding it. The fit condition matters, because a long word in a large heading could still overflow the width. That case has to stay guarded, and the headings may only shrink further when they actually need to.

Edge cases include a heading outside the table, here the h1 "Kennwerte". It sits at the document's default size relation, so it should follow the same factor. Colspan header cells need the same treatment. The body being exactly at the minimum must not break the ratio computation. Nowrap body cells force the body down, which is exactly how this test reaches 6 pt at a width of 140.

The test builds that page with a 12 pt default font. It records the sizes of "Kennwerte", "Volumen" and "Referenzhaus" through GroesseVon and asserts that the title starts at 20. It then runs PasseAnPapierbreite and expects it to return true, with the body at MindestPunkte. Each heading must equal its old size times koerper/12 within 0.01. Reichweite must stay within the width plus 0.5, so that keeping the ratio never pushes text beyond the margin.